On the period screen, while entering a new period, pressing Escape, the arrow keys, Home, End, Insert or F1 in the month or year field pops up the "digits only" warning as if a character had been typed. Those keys are not typing. They should pass silently, leaving the field's text as it is, and Backspace should keep working without a warning.

The month and year fields have a key filter that refuses anything but digits and warns the user when it does. The existing test, TheKeyFilterRefusesAnythingButDigits, counts those messages. The filter probably looks at the key event's text and treats any non-empty, non-digit text as a typed character. Escape and similar keys carry a control character as their text, so they fall into the warning path. The fix belongs in the filter: a control character, or no text at all, should mean "not typing" and pass through untouched, rather than listing every key to exempt.

To pin this down I will add a test. After clicking BtnAgregar, for each field it types "12" and clears the messages. It then presses Escape, Left, Home, F1, Insert and End, and expects no messages and the text still "12". Finally it presses Backspace and expects "1" with still no warning, so deletion keeps working through the same filter.